The listening and usage guides are only checked at the default interface scale. When someone raises the interface scale in their preferences, for example to double size, nothing confirms the guide still lays out inside the window with its text drawn larger and running down the page. The guide window should be verified at double scale in the same X-display test setup.

Right now the GuideWindow fixture's SetUp skips without an X display, makes a per-process temp folder and builds a GuideClient straight from folder / "preferences.json". Nothing writes that file first, so every test probably runs on whatever defaults the client falls back to. To test at a different scale I need to control the preferences before the window opens. I'll move the client and window creation into a helper that takes a scale. It resets host and client, starts from preferences::Preferences::defaults(), sets view.scale, saves to preferences.json and asserts the save succeeded. Then it constructs the client and opens the WindowHost. SetUp calls it with 1.0, so existing tests keep running at an explicit default scale. A test can call it again with 2.0. The reset order matters: the host goes before the client, since the host was opened against that client.

The new test reopens at 2.0, sets open_modal to ListeningGuide, draws five frames and takes a screenshot. It asserts the image is 840 by 700, so the guide fits that window. It then counts rows containing the light text colour 0xEEEEE8 between y 120 and 660 and expects more than 250. That pins down that the larger text actually fills the window rather than being clipped or left at a small size.